The FTP client sends "TYPE x" before every transfer group, even when the server already has that type. This costs a round trip on every transfer. The server keeps the type it was last given, so a TYPE command should be sent only when the wanted type differs from the one the server last accepted.

Right now every queued TYPE line goes out. In handleReply, a 200 reply just calls advance(), and a refusal lands in onSimpleCommandReply, which stops with ResultCode::Stopped. Nothing records what the server currently holds. I'll keep a transferType_ member. On a 200 to a "TYP" prefix it takes the argument via entryArgument(nextCommand, 5). In sendNext, a TYPE line whose argument equals transferType_ exactly is skipped: it is advanced past and the next command is sent. The length check stops a prefix match on a longer type. If the server refuses TYPE, I clear transferType_, because the type on the server is then unknown. I should also check whether a reconnect or reset(true) needs to clear it, since a new session starts with the server's default type.

The scripted test peer has to follow the same rule. typeAndPort should expect a TYPE line only when the script's last type was different, so it tracks scriptType_. Tests should pin down three things. Two transfers of the same type send TYPE once. A switch of type sends TYPE again. After a refused TYPE, the next TYPE is sent again.